Today, starting the program with -p or -pt opens the file in the normal window, but nothing reaches the printer. These switches should print the file on one page and end without showing a window. For -pt, the printer is chosen by the name given. If that printer cannot be found, the user should be told and the program should exit with a failure code.

Today, ProcessShellCommand treats a print command like an open. It shows the main frame, warns about read-only settings, and calls OpenDocumentFile. A comment even says the printer is not reached yet. The fix is to branch early, before show(). For FilePrint or FilePrintTo I call a new PrintFromCommandLine and return false so the program ends. That function sets m_nExitCode to 1 and opens the file, returning early on failure. It then builds a high-resolution QPrinter and lets VxGetEditDialogs().ChoosePrinter pick a printer. The name comes from m_strPrinterName only for -pt; -p passes an empty name. If no printer is chosen, it shows IDS_NO_PRINTER and leaves the exit code at 1. Otherwise it calls the view's PrintDirect and sets the code to 0.

I go through the edit-dialogs service rather than building a QPrinter dialog inline, so tests can script it. That means the app header needs a CVxQtEditDialogs member and an optional CVxEditDialogsGuard. The guard is emplaced in InstallServices only when m_bQtDialogs is set, and reset in the destructor before the other services are cleared. The dialogs' parent is set to the main frame. A test should check two cases. With -p to a PDF, there is no visible window, exit code 0, no messages, and exactly one page. With -pt to a missing printer, there is exit code 1 and IDS_NO_PRINTER.